The GDI+ call recorder can only pass calls through to the real implementation. Tests that check how callers handle errors such as OutOfMemory need a way to make a chosen function fail a set number of times, without reaching the inner implementation, while those calls are still logged.

Right now every recorded call goes straight to the inner implementation. Generated overrides go through Record, which runs `call()` between capturing inputs and outputs. Hand-written ones like GdipGetMatrixElements, GdipSetPenDashArray and GdipGetPathData call `inner_` directly. Nothing lets a test make a function return an error, so error paths in code under test cannot be tested. I'll add a per-name table of status and remaining count, and one private helper, Pass, that either runs the call or returns the queued status and counts it down, removing the entry once the count reaches zero. Record and every by-hand override must go through it, so those all need checking. Wrapping it at that point keeps the logging unchanged: the failed call is still pushed to `calls_` with the injected status.

The outputs are not touched when a call is made to fail, so a null brush pointer stays null. After the count runs out, the real call happens again. A test should check three things. First, a create call fails and leaves its output null. Second, a failure set for two calls fails twice and then succeeds, leaving the size at zero while it fails and filling it in once it succeeds. Third, the failed call is logged with its injected status.